Downloads of millions of records can change encoding "way" at nearly every cell, so the packed list of runs gets large. Today, finishing the analysis and then applying the user's answer each build a second full copy of that list next to the first. Growing the list also copies it whole from time to time. On big files that roughly doubles peak memory at exactly the moments it is already highest. Producing a decision and resolving its Ask runs should not need a second copy of the runs. The results must stay the same: the same runs, with adjacent runs of one way joined.

When the analyzer builds its Decision, it walks runs_ with each() and calls mark() on a fresh d.runs for every run, turning the pending ways into Utf8, CodePage or Ask. Decision::answer does the same into a local merged Runs and then moves it back. mark() already skips a run whose way equals the previous one, so both passes rewrite ways and join neighbours. The cost is that the old and new byte buffers are alive together. On top of that, bytes_ is a std::vector, so every reallocation while marking briefly holds both the old and the new block.

I want a remap on Runs that rewrites each run's way and joins equal neighbours in place, reading with take() and writing through a shared varint writer. I'll pull the encoder out of mark() into put(), which overwrites existing bytes or appends. The in-place pass is sound because a joined run's distance is measured from the last kept run and spans the skipped runs, whose bytes are already consumed. So the write index never passes the read index, and afterwards I resize bytes_ down to what was written. remap must also rebuild count_, last_, lastWay_ and seen_, and clear started_, or later queries and a later mark() go wrong. With that in place, the analyzer can remap runs_ and move it into d.runs. I still need to check that nothing reads runs_ afterwards, and that the method is allowed to modify it. For growth I'll switch bytes_ to a std::deque, which grows in chunks and never copies the whole buffer; indexing and resize still work.

Tests should cover:
- joining runs that become equal, including runs whose distances need several varint bytes;
- the first run never being joined away;
- the seen-way answers after a remap;
- mark() after a remap continuing from the right position and way;
- answer() replacing Ask and merging runs, with the same results as the old copying approach.